The NMEA test helpers for reading a program's JSON-lines output, getting a logged sentence into the form the framing hands over, and driving the rig tool in a temporary directory are each private to one test file. The AIS decoder is being built and its tests need the same helpers, so today they would have to be copied a third time and would then drift apart. I want these helpers available to any NMEA test through the shared test header, with the same behaviour they have now, and the existing fix and log-replay tests should keep passing unchanged.

Today `Lines`, `JString`, `JNumber` and `Framed` are defined in an anonymous namespace in the log-replay test file. `kRigTool`, `Tool` and the `TOOL_RIG` fixture live the same way in the external-GPS test file. `TOOL_RIG` makes a temp directory with `TEST_MakeTempDir`, and its destructor runs the rig tool's `stop` and removes the directory. The coming AIS tests need both groups of helpers, so the cause is only where the helpers live.

I'll move them into `namespace nmt` in the shared test header that already holds `Fetch`. A separate test-support source file would need build plumbing for each test target. Another copy would drift. Because the header is included by several translation units, every function becomes `inline`, and `kRigTool` becomes an `inline const std::string`, so there is one definition across the program. The header now needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, plus `<fstream>` and `<vector>`. It also needs `test_process.h`, which probably declares `TEST_MakeTempDir`; I should check that. It also uses `VELMORA_TOOLS_DIR`, so every target that includes this header must define that macro, or compilation breaks for tests that never touch the rig. That needs a look in the build files.

The old definitions have to go from both test files. They already say `using namespace nmt;`, so leaving the anonymous-namespace copies in place would make every call ambiguous. The bodies move as they are, edge cases included. `JNumber` reading `line[at + form.size()]` at the very end of a line gets the terminating null, which is harmless. `JString` with no closing quote takes the rest of the line, because `substr` clamps the length. `Framed` on a line with no `$` or `!` wraps `start + 1` to zero and returns the whole line. I'm not changing any of that here, because this move should change nothing that a test can observe.

Nothing new needs pinning by a test. The existing external-GPS and log-replay tests should build and pass as before. That shows the moved helpers parse the same lines and that the rig fixture still stops its relays and cleans up. Including the header from more than one translation unit in the same binary will confirm that the `inline` definitions link without duplicate-symbol errors.